The save file is always kept beside the program's executable, which gives no way to keep saves elsewhere, for example a writable or per-test folder. Let the platform be given a save folder, keeping the old location by default. Also make sure a failed save never damages the previous save.

Right now QtPlatform::saveFilePath is static and always builds "SaveData.txt" from QCoreApplication::applicationDirPath. Nothing can point saves anywhere else, and since it is static there is no instance state to carry a folder. I'll give the constructor a QString saveFolder that defaults to empty and mark it explicit, because it now takes one argument. I'll store the folder in saveFolder_ and make saveFilePath a const member. An empty folder falls back to the program's directory, so existing callers keep today's location. A config lookup or an environment variable would also work, but passing the folder in is simpler and easy to test. Any code that calls QtPlatform::saveFilePath statically needs a look, because it must now go through an instance.

While I'm in writeSaveFile, I'll add a guard. QSaveFile writes in place when it cannot create a temporary file beside the target only if direct-write fallback is turned on, which it is not by default. I'll call setDirectWriteFallback(false) anyway so that case keeps failing instead of truncating the old save. Tests should check that the default path is unchanged, that a given folder is used, and that the saved line still round-trips byte for byte through save and load.